When the demo is given a bad command line, it prints the complaint followed by the whole usage text on stderr. The actual problem gets buried in a page of help. Every command-line mistake should instead produce exactly one line of the form "demo: <what is wrong>; see demo --help", with exit status 2 and nothing on stdout.

This covers unknown options and stray words, bad music times for --from and --to, and options that do not belong together, such as --stats with --benchmark. It also covers --passes without --benchmark and choosing more than one of --capture, --frame and --benchmark.

The --help text should also list the live keys (such as Space pausing) and the --stats option.

Today an unknown option like --fullscreen-please exits with status 2. Its stderr holds both "unknown option '--fullscreen-please'" and the full "Usage: demo" text, and the test only checks that both substrings appear somewhere. That is loose enough that clutter or a second message would pass. Other failures already take a tighter form: the no-display case exits 1 with one clear line. The command-line errors should match that. The complaint should stand alone, with a pointer to --help rather than the help itself.

I will pin the format exactly rather than by substring. For the unknown-option test that means the whole stderr is "demo: unknown option '--fullscreen-please' (or a missing value); see demo --help" plus a newline, and stdout is empty. The "(or a missing value)" wording is there because a flag whose value is missing probably looks to the parser just like an unknown word, so the message should not mislead. The newer options then need the same treatment, and a table of cases keeps that compact. Each case asserts status 2 and stderr equal to "demo: " + line + "; see demo --help\n".

The cases cover the edges I care about. One is a combination rule (--stats with --benchmark). Another is a dependency (--passes alone, which must report the missing --benchmark rather than its own missing value). Then come mutual exclusion among --frame and --benchmark, an ordering check (--to 4000 after --from 5000), and a malformed time ("20x", with the 0 to 200000 ms range in the message). Last is a stray positional word between valid flags. A separate check confirms --help now mentions "Space pauses" and --stats. The parser and the help text probably both need updating to make these pass.